When the app is interrupted partway through writing a file into the picture library, leftover temporary files remain in the library folder and pile up across runs. On startup, the library folder should be cleared of these stale temporaries, so it holds only real library content.

Today the library helpers can resolve the library folder for a root directory and create it when missing. At startup, formCreate resolves RootDir, mkpaths the library folder and constructs the ImageLibrary, but nothing cleans up. Library files are probably written through the atomic-file helper in platform/core/AtomicFile.h, which writes a temporary next to the target and then renames it. A crash or kill between those two steps leaves the temporary behind, and nothing ever removes it.

I want a small library-level wrapper that takes the root directory and hands its libraryFolder to removeStaleTemporaries. That keeps the knowledge of which folder is the library in one place, instead of MainWindow building the path itself. The helper takes a std::string path, so I convert with QFile::encodeName to get the filesystem's local encoding. A plain toStdString would give UTF-8, which could break non-ASCII paths on some platforms. The wrapper returns the count of removed files, which is useful for tests, though startup can ignore it.

The call goes right after mkpath and before ImageLibrary scans the folder, so the library never sees the temporaries. A test should create a folder holding a fake temporary and a real file, then check that only the temporary is removed, that the count is right, and that a missing folder is handled gracefully. Exactly how removeStaleTemporaries treats a missing folder still needs a look.